The helpers and globals local to the assign-players modal source have very generic names: a modal pointer, a context slot and a footer-group helper. The player-card source has the same problem with its card-size struct, icon helper and millisecond helper. These anonymous-namespace names can collide when several UI sources end up in one translation unit, and that breaks the build. I want each file's private names to be distinct enough that the sources can be combined. The modal's runtime behaviour must stay exactly the same.

Today the modal source keeps two atomics in an anonymous namespace. g_modal holds the live AssignPlayersModal pointer. g_context_slot holds the slot id of its context and starts at ContextId::null().slot_id. There is also a footer_group helper that builds a row Container with a given JustifyContent. init stores the context slot. get and get_context read the two atomics, and open and close return early when either one is null. The constructor publishes this, and the destructor clears both atomics only if compare_exchange_strong shows the stored pointer is still this one. None of that logic is wrong. The trouble is only in the names.

Anonymous-namespace names are private to a translation unit, not to a file. If the build merges several sources into one unit, which is probably how this is being built, or is meant to be, then two files that each define something like a g_modal, a footer_group or a whole_ms helper run into redefinition errors. The player-card file has the same kind of generic names in CardSizes, icon_source and whole_ms. Those names are likely to recur in other UI files, so this is not a one-off.

I will give every private name a prefix for the component that owns it. g_modal becomes g_assign_players_modal, g_context_slot becomes g_assign_players_context, and footer_group becomes assign_players_footer_group. In the card file, CardSizes becomes PlayerCardSizes, icon_source becomes card_icon_source and whole_ms becomes card_whole_ms. I also considered wrapping each file's helpers in its own named inner namespace, making them static class members, or keeping these files out of any merged build. An inner namespace would work, but it adds nesting and qualification for only a few symbols. Static members would put implementation details into the header. Excluding files from merging hides the issue and leaves it for the next file that collides. Prefixing is the smallest change and the easiest to read.

Every use has to be updated together. In the modal source that means the declarations, init, get, get_context, open, close, the constructor's store and both footer groups, and the destructor's compare-exchange and reset. In the card source it means both size constants, the reference in the PlayerCard constructor, update_icon, pending_slot_age_ms and the spinner rotation in update. The initial values and the compare-and-clear logic in the destructor must stay as they are, so teardown still clears the globals only for the instance that registered itself. kCardsPerRow and kScrollingCardCount keep their names here. I should check whether other sources define the same constant names and would clash in a merged unit.

Behaviour should not change at all. The check is mainly a build check: compile with the sources merged into combined units and confirm that no redefinition errors appear. After that, a quick runtime check that the modal still opens and closes, that the Keep players and Retry buttons are wired, and that card icons and the spinner still render will confirm nothing was renamed inconsistently.